When a power flow finishes, each in-service unit at a bus gets a share of the bus's generation, and that share is what reports, saves and exports write. Today a voltage-controlled bus spreads its MW across its units by range, so units lose their own scheduled MW even though the bus's MW was given. Units whose summed range is zero are split in proportion to what they had before. That can give lopsided or non-finite results when those outputs have mixed signs or add up to nearly nothing. Per-unit records should stay finite, sum to the bus, and keep scheduled MW where the bus's MW is fixed.

Right now `DistributeGens` treats working types 2 and 3 the same way. For both P and Q it calls `GenerationShares` with the bus total and a summed range taken from `SumGenMax() - SumGenMin()`. It also passes a lambda that calls `ShareByRange` on each unit's max minus min. Each unit gets its lower limit plus a range-proportional share of the excess. When the summed range is zero, the split is in proportion to the outputs before the solution. That second rule is the weak one. In the "fixed Q units" case, the units had 20 and 10 Mvar before, but their fixed limits are 10 and −5. Splitting the new total by the old ratio (2 : 1) ignores both the limits and the size of the change, which is how it gives 40 and 20. If the outputs before nearly cancel, the proportion divides by almost nothing. The first rule is wrong for type 2: at a PV bus the MW is scheduled, so reshuffling it by range overrides each unit's schedule for no reason.

So I am splitting the rules by bus type. At the swing bus (Type == BusType::Swing), both MW and Mvar go through the sharing rule. Otherwise, which in this path means voltage control, each unit keeps its `beforeP` and only Mvar is shared. I am also changing the zero-range fallback: each unit keeps what it had and takes an equal part of the change. That gives 35 and 25 in the fixed-Q case, and each unit still gets exactly its own output when the total is unchanged. I considered keeping the caller-supplied lambda and just fixing the fallback. But the range arithmetic belongs with the sharing itself. Passing per-unit min and max vectors, collected in the same loop that skips out-of-service units, lets `GenerationShares` compute the summed range from exactly the units being shared. It also removes `ShareByRange` and the extra `GetMaxOutput` calls. `GenerationShares` and its header therefore need the new signature and fallback, and that side is where unbounded limits have to be handled.

Edge cases: a host may set a limit to infinity, which makes a range infinite. Outputs before may add up to zero (the "nothing before" case, which should now give 75 and 75). Fixed units may have mixed-sign Mvar. None of these may produce NaN. The held types 5 and 6 keep their own-limit handling, and out-of-service units keep their records. The comments on `DistributeGens` in this file and in the bus header need rewording to match.

The existing distribution test should run each case as type 3 and as type 2. At type 2 each unit's MW must be exactly its scheduled value, and Mvar must follow the swing results. The fixed-units test should expect before plus half the change, not a 3 : 1 split. A solved-network test over varied unit sets, including infinite limits, should check that every record is finite and that the units add up to their bus's GenSum.